The "clear" action (blank the table) exists twice today. It is a batch command with its own name and help text, and separately it is a File menu item in the window, wired up in another place. The two copies can drift apart in wording, in placement, or in what they do. I want one entry to describe the action for both the command line and the menu. That entry holds the command-line name and help, the menu item, its caption "組成表を初期化する(&N)", its spot in the File menu, and what a click does. The `clear` command must keep working from the command line exactly as before.

Today every batch file has a register function, such as registerCoreCommands, that pushes BatchCommand records holding name, usage, help and a run callback. allBatchCommands then calls the five register functions in a fixed order. The GUI menu item that blanks the table probably lives somewhere else entirely, so "clear" is written once for the batch runner and again for the window. BatchCommand is becoming an alias for a shared Command type from app/session/commands.h. allBatchCommands will then take every entry of allCommands() that has a non-empty name. So one table now describes both worlds, and an entry with an empty name would be menu-only.

For "clear" I use designated initializers: .name, .help, .run, then .item "Item_NewTable", .caption, .place {"Menu_File", 10}, and .click, which calls ClearTable(s.table, ui). Positional braces do not scale to this many fields, and most entries leave the menu fields empty. Because designated initializers must follow declaration order, the member order in Command has to match: name, then help, run, item, caption, place, click, though usage may sit between name and help, since skipped members are allowed. I still need to check that against the header. The other three entries stay positional, and only caption gets reflowed, as do the long lines in readRecord. That means Command's first four members must still be name, usage, help, run.

Other work follows from this. The register function declarations are leaving the batch header, so allCommands must gather registerCoreCommands and the others itself. Their order must keep the old --help order. The old menu handler for the new-table item should be removed, or it will fire twice. Tests should check that `clear` still blanks the table from the command line, that --help lists commands in the same order, and that the File menu shows "組成表を初期化する(&N)" at position 10 and runs ClearTable when clicked.